When a dragged item offers several picture types, one type the source never answers uses up the whole drop's read time, so a good JPEG or untyped bytes offered after it are never asked for and the drop fails. A PNG whose chunks look complete but whose pixels do not decode also ends the reading, so the import later fails although a working type was on offer. Every offered type should get a fair chance within the drop's time, and reading should go on to the first picture that actually decodes.

Today `snapshot` walks `offeredImageTypes` and calls `reader.read(type)` with no limit of its own, so each read may run until the drop's overall deadline. It stops at the first bytes `DroppedPicture::looksWhole` accepts. Only if nothing looked whole does it read `application/octet-stream` afterwards, and those bytes must pass `contentIsImage`. A source that never answers `image/png` therefore makes that read wait out the whole deadline. The JPEG after it is either never asked for, or asked for with nothing left. The existing test records exactly this: the silent source is asked for the list and the PNG, and nothing more once time is up.

The URI list already gets a share of the time instead of all of it. I want the picture types to work the same way. Before each read I give the type `deadline.remainingTime()` divided by the number of types still to read. A stalled type then costs only its share, and what it leaves goes to the ones after it. I fold `application/octet-stream` into that same list as the last entry rather than keep a separate branch, so it gets its share too and still has to pass `contentIsImage`. The per-type limit only matters when `reader.bounded()` says so. An unbounded reader keeps reading with no limit.

`looksWhole` only checks that the chunks reach IEND, so a PNG with spoilt compressed data stops the reading and the import then fails on it. I want the stopping test to be `looksWhole` together with `DroppedPicture::decodes(bytes, share)`. I bound the decode by the same share so a slow decode cannot take the next type's time. A decode that has not finished within the share returns no answer, and I let the picture stand rather than throw it away. `decodes` should also say false for a header claiming a size beyond the pixel limit. The last type in the list is not checked with `looksWhole` or `decodes`, because there is nothing after it to fall back on; its bytes go to the import as they are. Bytes that fail still go into `bytesOffered`, so a cut-off PNG stays as a fallback after a JPEG that never comes. The item counts as unreadable only when nothing was collected and some read ran out.

The change leans on the reader. `lastRanOut()` must describe only the latest read, not carry over from a stalled one before it. A type that was never offered must not count as running out. I still need to look at `DropDataReader` and make sure it resets that state at the start of every read and accepts a per-read deadline.

Edge cases to keep in mind: a lone list still gets almost the whole time, since its share is divided by one. Twenty importable types that never answer, followed by octet-stream bytes, must still reach those bytes, with all twenty-one asked. An unknown image subtype offered alone is never asked for and yields an empty snapshot.

The tests should check the following:
- a stalled PNG gets no more than half of `kDropReadMs` and the JPEG after it gets about the other half;
- with a stalled list and a stalled PNG, the JPEG is still read;
- the twenty-types case reaches the octet-stream bytes with twenty-one asks;
- the lone list gets more than three quarters of the time;
- a cut PNG before a stalled JPEG is kept and the item is not unreadable;
- `lastRanOut` resets between reads;
- a spoilt PNG makes the reading go on to the JPEG and materialize as .jpg, while a spoilt PNG offered alone is still passed on.

The silent-source expectation now includes the JPEG, each type asked once.